The status header's layout drifts from the project's formatting style. A one-line function body and an overlong wrapped boolean return make the code noisy to review and prone to churn. It should be brought in line with the house format, with no behaviour change.

In this header, `EntryStatus::Progress` sits on one line with its body, and `StatusFilter::Selects` wraps its four-way `||` at a point the formatter would not choose. Its first line runs noticeably long. Nearby code is being reformatted the same way. The test fixture's access specifier gets re-indented, and its aligned trailing comments and array initializers are realigned. So I want this file to match what the formatter produces, so later edits don't drag unrelated reflow into their diffs.

I am only changing whitespace and line breaks. `Progress` keeps the same format string and argument. `Selects` keeps the same four status/flag pairs in the same order, with the same short-circuit semantics. No strings or constants change. No new test is needed. The existing tests that check statuses and filter selection should pass unchanged, and that is the check that nothing but layout moved.